The group info title and the member title presenter each carry their own copy of the rule that decides which member names fit in the available width and how many are left out. They should share one rule so the two titles cannot drift apart. Each title's current text must stay as it is.

Right now memberWalkTitle divides availableWidth by 16.0 to get a character limit. It walks the names and takes each one whose length, added to the running total, stays strictly below that limit. It then counts the names left over. memberTitle in the presenter runs the same loop with the same strict comparison. If the rule changes, someone has to remember to change both. I plan to move the loop into the presenter as a helper that returns the taken names and the leftover count. memberTitle and memberWalkTitle would both call it. The two functions format differently, so I keep the formatting in each caller instead of having memberWalkTitle call memberTitle.

The differences are real. memberWalkTitle always adds a space after the joined names, even when nothing is left out. When no name fits, it produces a leading space before "+ k". memberTitle returns empty for no names and adds no stray spaces. Tests should check that memberWalkTitle's output does not change. They should cover the trailing space when every name fits, the " + k" suffix, a name that exactly reaches the limit (it must be excluded), and an empty list. The presenter's existing tests should also still pass.